An org's alias or username that happens to look like HTML is not shown as typed. In the list's tooltip, and in the informative text of the delete and export confirmation dialogs, something like "<b>Bold</b>" or a link tag can be drawn as formatting or as a live link instead of the literal characters. These values are data from the CLI and must always appear exactly as stored. The dialog screenshot test should cover this case: an org with markup-like alias and username, its tooltip and dialogs checked, and screenshots saved for it.

Today the screenshot test opens the window with the default three-org list, clicks delete and export, and checks that two confirmations were asked for. For each dialog it checks the confirming button's role and that escape equals default, then grabs the box under a fixed name. Nothing looks at the tooltip, and nothing checks how the dialog's labels interpret their text. The cause sits elsewhere. The model's tooltip returns the raw subtitle, and Qt draws tooltips as rich text whenever the text looks like markup. The confirmation box sets plain text only for its main text, while the informative label, at least on Qt 6.4, still guesses the format. So an alias holding tags is shown as formatting.

I want the test to run twice from a data table: once with the plain three-org list and once with a single org whose alias holds bold and anchor tags and whose username holds italic tags. The markup row's screenshots get a "markup-" prefix so they do not overwrite the plain set. I compare tooltips by loading the tooltip into a QTextDocument and requiring its plain text to equal the selected org's subtitle. Comparing against one exact escaped string would tie the test to how the conversion escapes characters and handles wrapping. I take the selected org to be the one in the first row, which probably holds for a freshly opened window, but that needs a look.

For the dialogs I check that every QLabel in the box is either empty or set to Qt::PlainText. The empty case matters because the icon label carries no text. Checking the format pins the cause instead of relying on pixels. I also require the delete message to contain the org's display name, so the literal alias really reaches the dialog. The model needs to convert the subtitle from plain text for the tooltip, and the dialog builder needs to force plain text on all of its labels.